On a worksheet whose protection covers drawing objects, every shape edit is refused: deleting a shape, renaming it, or changing its text. That includes shapes the file marks as not locking with the sheet. The application lets those shapes be edited under protection, and ours should do the same.

Right now checkObjectsEditable only looks at the sheet's "objects" protection flag and raises the given error when it is set. It never looks at the shape being edited. The drawing anchor's clientData can carry fLocksWithSheet, and when that is false the object stays editable under protection. I'm adding an optional object parameter to the declaration, defaulting to an empty node. Callers that have no particular object keep the old sheet-wide behaviour. When an object is given, I look up the clientData of its anchor. If fLocksWithSheet is explicitly false, the check returns without raising. A missing attribute defaults to true, which means locked.

The callers have to pass the object. Shape::deleteShape resolves the element first and then checks it. The Name setter already has the element. Characters::write can pass resolveShape's result. A test should confirm that a protected sheet still refuses a locked shape but lets a shape with fLocksWithSheet="0" be deleted, renamed or have its text set.